The studio's "Créer le quiz…" command can only produce a Windows program, 32- or 64-bit. People who want to share a quiz with phones, Macs or a website have no way to do that from the studio. The same command should also let the author save the quiz as one web page (.html) that works on any device.

Today createQuiz opens a save dialog with two filters, 32-bit and 64-bit programs, both "*.exe". The index of the chosen filter only decides the architecture passed to makeQuizProgram, which finds a stub beside the studio, checks the description and writes the executable. To offer a page, I add a third filter and treat index 2 as "page". That route calls a sibling, makeQuizPage, which finds the web player page beside the program folder. I keep the choice inside the existing dialog rather than adding a separate menu entry, so authors find it where they already create the quiz, and the dialog title is reworded to say so.

The dialog's default extension is still "exe" and the suggested name comes from programName, so a page choice may come back as something like "quiz.exe" or with no extension at all. Before building, I run it through pagePath, which swaps .exe for .html or appends .html. The success message then reports the real path written. A test should check that pagePath keeps a name already ending in .html, replaces .exe and appends .html to a bare name. A test should also check that a missing web player gives a clear error rather than an empty file.